When a firmware file is chosen, its name decides which model and version it is sent as. Nothing notices when the firmware inside identifies itself as a different model. For example, a TK3 Pro's firmware saved as "LB60 2-00.txt" would make an LB-60 report itself as a TK3 Pro, and every later LB-60 update would then refuse it. The front end should warn the user at selection time and let them say yes or no. Answering no must leave the previously loaded image exactly as it was.

Right now SelectFirmwareImage calls BSLLoadFirmwareFile straight into the loader. That call replaces loader->image. If the load fails, the error text comes from FirmwareFileMisfitText using a numeric misfit. A file that loads fine is accepted no matter what firmware it contains. I also want to change the loader API so it fills in a textual reason ("why") instead of a misfit number, which means the refusal text becomes FirmwareFileRefusalText(fileName, status, why).

The check should run after the load, once I know the image's typeCode and the version the file would be sent as. That version is selection.choice.firmwareVersion, which falls back to current's version when the name gives none. BSLCheckImageClaim can compare these against what the firmware itself claims and report why they differ. I don't want to reload the old file when the user says no. So before loading I move loader->image into a local previous, and I restore it on a load error and on a refusal. A refusal returns kBSLImageOtherModel with current as the choice and no notice, because the user already answered. If they accept, I set otherModelAccepted. The confirm callback defaults to nullptr. Without it, no question is asked, and the update's own check (presumably in the request path) still has to refuse the file unless the request accepts it. The header comment says this.

The test should cover a TQ file named "LB60 2-00.txt" and one named "mine.txt". The second is sent as the default type at the earlier choice's version. It should check the exact question text, title and kind, that declining leaves loader_.image as the built-in LB60 2.00 and not ownedByLoad, that accepting sets the flag, and that no callback means no question.